The download end-to-end test checks the recorded line with three separate assertions on the same facts. Across the suite, related expectations are being merged so that each test states one claim. This test should follow that style and keep checking exactly the same things.

In WholeLogoAtLineSpeedSlow, after the timing check, the test reads the recording back with slurp. It then makes three checks. The length past the first qxw bytes must be 65667. The last 128 bytes must all be 0xFF. The first qxw bytes must contain "QXE". The other test files are folding related expectations into one tuple, pair or conjunction, so I fold these three into a single EXPECT_TRUE. The strings differ in type and the checks are not plain equalities, so a tuple is a poor fit and a conjunction is better. For the trailing bytes I use ends_with instead of substr, which probably needs C++20, so the build's language level still needs a look. A substr from size() - 128 would throw on a short recording, while ends_with just returns false.

The trade-off is weaker failure output. With one boolean I lose the printed size and byte dump. I accept that here, as the other files do, although I could add a streamed message if it proves painful. The recording must still be exactly 65667 bytes past qxw, end with 128 0xFF bytes, and show "QXE" in its head. The picture check with wrongPixels and got.bmp stays unchanged.